When the AGW packet engine monitors a busy channel, it can send large frames faster than the window reads them. Today the link caps how many received frames wait, but not how many bytes. A flood of big monitor frames can therefore pile up a great deal of memory. Trimming by count alone can also throw away the station's own connect, data or disconnect frames before the monitor chatter around them. The waiting frames should stay within a byte bound as well. Monitored traffic should be dropped first, oldest first, and the station's own connection traffic should be kept. For testing and diagnosis it should also be possible to see how many bytes are waiting and how many have been received.

Right now onReadyRead reads at most MaxInBuffer minus the current inBuffer_ size from the socket. It splits whole frames out with takeAgwFrames and skips the monitor copies of our own connection. Everything else goes onto frames_, and when frames_.size() passes MaxWaitingFrames the front is popped. The only limit is that count of 4096. Each frame's data can be large, so 4096 frames can add up to far more than is reasonable to hold. The socket's own read buffer is also unbounded, which means unread bytes can gather in Qt before we ever see them.

I'll move the queueing into a private queue() helper that keeps a running waitingBytes_ total. Each frame costs HeaderSize plus its data size. The helper trims while either the count passes MaxWaitingFrames or the bytes pass MaxWaitingBytes, a megabyte. Dropping the plain front, as today, would happily discard a 'C', 'D' or 'd' frame, which is the station's actual conversation. So the helper scans forward from the front, past connected traffic, to the first monitored frame and erases that one. Only when everything before the newest frame is connected traffic does it fall back to dropping the front. The newest frame always stays, and the loop never empties the deque; it requires more than one frame. One oversized frame can therefore still exceed the byte bound alone. That seems better than losing what just arrived.

Because erasing from the middle of a deque invalidates iterators, I'll keep the scan iterator as the return value of erase. Everything before it is known to be connected traffic, so each pass doesn't restart the scan from the front. I'll recompute the newest position each pass, since end() moves. getData must subtract the front frame's cost before popping. startPoll and close both clear the queue, so they go through a clearFrames() that also zeroes waitingBytes_. That way the counter can't drift.

For the socket I'll call setReadBufferSize(MaxSocketBuffer) when it's created. TCP flow control then pushes back on the engine instead of letting Qt buffer without limit. I'll also count receivedBytes_ from each read, reset in startPoll. Exposing bytesReceived() and bytesWaiting() in the header lets a test wait until the whole flood has been consumed, and then check the bound.

While here, dropSocket currently reparents the lingering socket to nullptr so it can finish its disconnect after the engine goes away. If the program exits first, that object is never freed. Parenting it to QCoreApplication::instance() keeps it alive past the engine but still cleans it up at the program's end. That needs the QCoreApplication include.

The test should register, then send one 'C' frame followed by forty monitor 'U' frames of about 60000 bytes, each tagged with its index. It should wait for bytesReceived to cover everything. It then checks that bytesWaiting is within MaxWaitingBytes and that the frame count lies between what a megabyte of such frames allows and one more than that. Draining with getData, the first delivery should still be the connect notice, and the last should end with "m39", showing the oldest monitored frames went and the newest stayed. Finally bytesWaiting should be back to zero after draining.